Adding check in/out reasons is incomplete. When a station creates a new reason, nothing can read the highest reason code already stored, so the next code cannot be numbered. Nothing can tell whether a code is already in use either, though another station may have saved a reason with that code in the meantime. The reasons table also lacks the indexes the reason editor needs for its flags. The optional-time-interval sentencing setting is missing from the known site settings as well. Reason numbering should account for other stations' work, and the editor should behave the same on a fresh site as on the demo site.

Today the operations part sets up tblCFGCHECKINOUTREASONS with its select text and update table name, and it gives it no index definitions. The only scratch lookup on this part is GetPrimaryVendor. When a new reason is added, nothing can find the highest CheckInOutReasonCode, and nothing can check a chosen code against what is stored. I add two lookups. MaxCheckInOutReasonCode runs a MAX over CfgCheckInOutReasons with READUNCOMMITTED, so it reads past other stations' open transactions. It returns an empty optional when the table is empty or the max is null. The caller can then choose the first code itself, instead of my treating null as zero. CheckInOutReasonCodeInUse counts rows with a given code through a typed Integer parameter. The numbered code may already be taken by the time of saving, so the editor checks it again before it inserts.

Both lookups use the shared QryGeneric scratch query through TdtmVARDO::PrepareScratch, the same way GetPrimaryVendor does. GetPrimaryVendor swallows errors and returns empty, but these two must raise. A wrong max or a missed conflict would silently give a duplicate code. So on any exception I close the scratch query quietly and rethrow, which leaves the shared query usable. I also give tblCFGCHECKINOUTREASONS index definitions on ReasonIsForCheckIn, UseOptionalTimeIntervalToDefineDays and UNIQUEKEY, for the editor's lookups and filters. Alongside this, the Sentencing UseOptionalTimeIntervalToDefineDays setting, TRUE/FALSE with default FALSE, joins the stored and known site settings.

Tests need a non-demo site, so OperationsSite gains a constructor that takes a demo flag. On a fresh site the max should be whatever the built-in rows give, or empty if there are none. The tests should pin that down. They should also check that the max follows an inserted reason, that the in-use check is true for a stored code and false for an unused one, and that a failing read raises and leaves the scratch query closed.